Several test and source files do not match the project's automatic formatting style. Running the formatter over them produces changes: template headers sit on their own line, long assertion messages and initializer tables wrap at different points, trailing comments on neighbouring members and calls do not line up, and a switch puts each case and its return on one line. Every formatting pass or format check therefore stirs up unrelated whitespace noise in reviews. These files should read exactly as the formatter would produce them. Behaviour, test coverage and failure message text must stay the same.

The files in question are readable, but they were not laid out by the formatter with its current settings. Here, the fixture helper `object<T>` and the free function `feedbackLines` put `template <class ...>` on a line of its own. `perspectiveFrom` splits its parameter list although it fits in the column limit. The failure message in `expectPixel` breaks before `int(c[2])` instead of after it. The `checks` and `lines` tables in the grid tests are packed differently from how the formatter would pack and align them. The trailing comments on the three `makeRaster` calls are one column short of where alignment puts them. The same kinds of drift appear in the other files: templates on split lines, over-padded member comments, a stream message wrapped early, a one-line-per-case switch, and probe tables packed by hand.

The cause is probably a mix of hand formatting and code written before the formatter's settings were settled. That is why a format run on any of these files shows changes unrelated to the edit being made. I don't want to fix that piecemeal while making real changes, because it buries the meaningful lines in reviews.

I will run the formatter over the affected files and accept its output as it is. I will not hand-edit toward some preferred look, and I will not change the style settings to match the existing code. The code itself suggests keeping the hand layout, since the aligned tables and the one-line cases look tidy. But that would mean fighting the tool on every later edit. The point is for a format run to become a no-op. Where the tool's choice looks worse, such as `expectPixels` spreading its probe list one element per line in the primitives test, I still keep it. A consistent result matters more than local taste.

The edge cases are about making sure nothing but whitespace moves. In the braced tables (`checks`, `lines`, the `Case` array and the probe list), the elements, their order and their values must stay the same. Only the packing and the padding between entries may differ. In the streamed assertion messages, the literal pieces such as `" at pixel ("`, `", want "` and `"; see "` must keep their exact text and order, so a failure prints the same thing it did before. Trailing comments must stay attached to the same declaration or call. This matters most for the member comments on `d_width`, `d_savedWidth`, `d_tilesWidth` and `d_objectId`, where realignment moves the text. In the `pathName` switch, each case must still return the same string.

Nothing else needs to change. No identifiers, includes or logic are touched. Other files in the project may drift the same way, and I should run the formatter across the tree to find them, not assume these are the only ones.

For verification, there is no new behaviour to pin down. The build should compile the same, and the GL display, raster, primitive and tile-culling tests should pass unchanged with identical failure text. The check that matters is that a second formatter run over these files reports no differences, and that the remaining diff shows changes only in whitespace and line breaks.